The "Save to new scale" entries in the active scale's Save submenu do nothing yet. Choosing one should insert a saved copy of the scale right after it. Depending on the entry, the original should also revert its intervals, its mapping or both. The whole action should be one undo step.

This records file already has makeCopiesRecord, which builds a ScaleListEDLEntry inserting copies of given rows at a target and returns null when the list has no room. What is missing is a record for the Save submenu's "save to new" items. Items 1 to 4 mean: a plain copy (1), a copy plus resetting the scale to its saved table (2), to its mapping (3), or both (4). I map the item to a ResetEDLEntry kind through a small table (kNone, kTable, kMapping, kAll). I put the copy inserted at scale + 1 and the optional reset into one EDLGroupEntry so undo treats them as a single step. I do not post two separate entries, because that would take two undos. The ordering matters: the copy comes first so it captures the scale's current state before the reset.

For edge cases, an item outside 1 to 4 returns null, and so does a full list where makeCopiesRecord gives nothing. In both cases the caller posts nothing. The header declaration and the menu handler in the area code come alongside. Tests should pin down the copy position, which reset each item applies, a single undo for the whole action, and null on a full list.